The range fields in the zoomable graph windows (live detail graph and file plot) use a fixed number of decimals: none for the horizontal axis, three or one for the vertical depending on window kind. When the vertical fields act on the resistance axis, they should show and step by the decimals of the range the live graph started with. On a 4 Ohm range, 4.2 should read "4.200" and one step down should give 4.199. These fields and the track-mode combo also have no names for a screen reader. Both the settings dialogs and these windows should present numbers consistently.

Today RangeField builds a QDoubleSpinBox per axis bound. It gets an indexed object name, a fixed decimal count and a range of plus or minus the largest float. It also has keyboard tracking turned off, so a typed value applies only once it is complete. The decimals are set once in AddRangeFields: zero for index 1, the horizontal pair, and for index 2 three in a plot window or one otherwise. Nothing changes them afterwards. So when the detail graph's vertical axis is the resistance channel, the fields cannot follow the meter range. A 4 Ohm range needs three decimals, and a different range may need fewer. The fixed zero decimals on the horizontal pair also round whatever the axis holds, when sample numbers and times should show as they are.

The settings dialog has the same weakness and is moving to a shared NumberField. That field takes a display pattern ("0.000", ".00#", or an empty pattern meaning as-is) and can have its pattern and step changed later. I want the graph window on the same widget, not a second way of tuning a QDoubleSpinBox's decimals. That keeps formatting rules in one place, and the tests can read the same text and Value() in both windows. RangeField then takes whether it is the maximum, the index and a pattern. From those it derives the AxisMin(n)/AxisMax(n) name and an accessible name such as "Vertical axis maximum". The horizontal pair gets an empty pattern. The vertical pair gets "0.000" in a plot and "0.0" otherwise, which matches the old three and one decimals.

For the resistance case I add a SetValueFieldFormat taking a FieldFormat. It sets the pattern and step on the vertical pair only, min_[1] and max_[1]. The horizontal fields never follow a channel format. Whoever knows the graph's starting range has to call it. That is probably the detail graph window when its value axis is resistance, and I still need to look at where that format is computed for the settings dialog so both use the same source. The track-mode selector also gets an accessible name, "Track mode".

ShowRanges now passes floats, because NumberField's SetValue takes a float. ApplyRangeFields reads Value() back into the QCPRange. I have to check that narrowing from double is harmless. Vertical values at three decimals are fine. Very large horizontal sample numbers could lose integer exactness in a float, so that is worth a thought. The AppliesFieldChange gating stays as it is: in the detail graph a new horizontal minimum still waits for a maximum change, and in a plot it applies at once. One thing to confirm is that NumberField emits valueChanged only when an edit is complete, as keyboard tracking off did. Otherwise typing "12" would apply "1" first.

Everything that looks these fields up by QDoubleSpinBox has to move to NumberField. That means the connects here, the settings dialog, and the tests that call findChild or In with the old type. The header's min_ and max_ arrays change type, and the new method is declared there. The dialog's FramePlace swaps its decimals for patterns.

Tests should pin down the following. On a 4 Ohm range, the settings dialog's AxisMaxO text is "4.200", and stepBy(-1) gives 4.199. The detail graph's vertical fields follow the same decimals when they act on resistance. Setting AxisMin(1) alone leaves the detail range at 1 to 120 until AxisMax(1) is set, which then gives 50 to 100. In a plot the fields apply immediately. A channel's checkbox shows and hides both its fields and their labels.